Running the headless `play` command without `--root` uses the tool's own folder, so every finished game is appended to the installed player's zq/stats.zq. Scripted runs and replays run beside a real install then pollute that player's history. Only a folder named explicitly should get records.

Right now PlaySession builds its JsonListener with options.root + "zq/stats.zq". play() fills root with toolFolder() when --root is empty, so JsonListener::record always prints the record event and then calls appendStatisticsLine on that file. The default folder is the installed game itself, so every scripted game lands in the real history. The cleanest fix is to keep the root as it is, because the dictionary and other assets still come from it, and add a separate statsPath to PlayOptions. play() fills it only when a.root was given. An empty path means no file is written.

record() should still print the JSON event and return before the append when the path is empty. That keeps the output the same for callers. The --root help text should say that records are written only when the folder is named. A test should run play without --root against the program folder and check three things: one record event, no error event, and a stats.zq whose existence and size are unchanged. It should skip when the shipped dictionary isn't staged. The existing test that passes a root still covers the append.